The sources and tests don't follow one layout. Most function definitions open their brace on the signature line, but some, such as the `ImageView` constructor, already put it on its own line. Signatures and initialiser lists wrap at a narrower width than the rest of the code. Trailing comments are padded into columns, and one include list is out of alphabetical order. I'd like every file brought to a single consistent style, so that diffs show real changes rather than layout noise and a formatter run leaves the tree untouched. Behaviour must not change at all.

The printing code and its neighbours mix conventions. Free functions like `ScaleIndents`, `PrintPageRectangle`, `PrepareDeviceValues`, `LayOutForPrinter` and `PrintDocument` open their body on the signature line. The `ImageView` constructor puts its brace on its own line. `LayOutForPrinter` is wrapped in both its declaration and its definition, and the `ImageView` initialiser list is broken onto a second line. The field comments in `PrinterDeviceValues` are padded into a column. In the print test, `QPrinter` comes after `QProcess` and `QRegularExpression`. This is the expected output of a formatter whose settings disagree with half the code, so I want one rule set applied everywhere, not hand edits.

The rule I'm adopting puts the opening brace of function definitions on its own line. That covers free functions, test bodies written with `TEST`, constructors, destructors and static members. Class and struct definitions, namespaces, control statements and lambdas keep their brace inline. `class CupsPdfQueue {`, the comparator lambda in `LineOfPosition` and `[] {` in `ImageView` must stay as they are. I'm also widening the line limit so `LayOutForPrinter` and the `ImageView` constructor fit on one line. I'm dropping trailing-comment alignment and sorting includes alphabetically. Reflow follows from these settings: the brace-initialised return in `PrepareDeviceValues` regroups into two rows of three, and a continued RTF string in the reader test shifts by a column. Only whitespace and include order move. No tokens change, not even the header declaration, which has to match its definition.

Running the formatter over the whole tree is better than fixing only the files I happen to touch. Otherwise the inconsistency just moves around. A test can't meaningfully pin down layout. What matters is that the project still builds and the existing tests pass unchanged: the `PrintPageRectangle` arithmetic, the multi-page PDF output, indent scaling, the empty-rectangle refusal and the RTF reader checks. A second formatter run should then produce no changes.